The simulator tests each carry their own copies of the same small helpers. They read a file whole, shell-quote arguments, run a runner binary through the shell and pull a named field out of its summary. The level proofs and the autoplay tool also each hard-code the Data.dat layout and their own level rotation. When the optimised-versus-unoptimised tour comparison fails to run cleanly, it reports only the command line, because the runner's error output is thrown away. I want these tests to share one way of running a runner and reading its results, and a failed run should show what the runner printed to stderr.

The tour test runs two runners, zarnok-sim-O2 and zarnok-sim-O0, over tests/replays/level1_tour.txt for TourTicks ticks and takes pictures at ticks 55 and 319. It then checks that both summaries and both sets of pictures match and that worldHash equals the first word of level1_tour.hash. To launch a runner, Tour builds one shell string. It quotes each argument with its own Quote, sends stdout to a per-tag .out file and stderr to /dev/null, calls std::system, checks WIFEXITED and WEXITSTATUS, and reads the .out file back. On failure the only message is the command line, and the real reason is gone. ReadFile, Quote and Field in this file are copied almost word for word in the level-proof test, which also has its own Messages and RotateLevels.

This is duplication, plus a run path that hides errors. Quoting for /bin/sh is easy to get subtly wrong, and a temporary .out file per run is pure plumbing. I want a shared support header for the tests with three helpers. RunProgram takes a runner name, its argument vector and the scratch directory, and returns a ProgramRun with the exit status and the captured stdout and stderr. ReadFileBytes reads a file whole. SummaryField extracts a field from a summary. Tour then shrinks to building args, calling RunProgram(program, args, dir_), expecting run.status to be 0 with run.err and the program name in the message, and returning run.out. I could have kept std::system and only stopped discarding stderr, but that keeps the quoting and the temp-file round trip in every test. The proof test needs the same runner invocation, so one helper pays off twice.

SummaryField has to behave exactly like the old Field. It prefixes the summary with a newline so the first line matches, looks up "\n" + name + ": ", returns the rest of that line, and returns "<missing name>" when the key is absent. The player.x and score checks pass that value to std::stoi. A missing field should therefore still fail loudly rather than turn into a number, and the wording for that case should stay the same. ReadFileBytes must read in binary mode, because the PNGs are compared byte for byte and an empty picture counts as a failure.

For the status check, RunProgram should probably report a run killed by a signal as something other than 0. Otherwise EXPECT_EQ(run.status, 0) could pass on a crash. I also need to confirm it resolves the program under ZARNOK_BIN_DIR, as the old code did by prefixing the name with that directory. Since the old code sent stdout to a .out file inside dir_, the helper probably still writes scratch files there. Whether it does is an open point.

Several other pieces move with this. The level-proof test drops its copies and takes the Data.dat sizes from the level-file header, with DataFileSize and BestScoreOffset instead of the literals 31164 and 31140. RotateLevels moves into a shared tools header that both the proof test and the autoplay tool use. The autoplay tool then checks data.size() against DataFileSize. Both places build the rotated file, so a single definition stops them from drifting apart. In this file, sys/wait.h, cstdlib and iterator are no longer needed. unistd.h and fstream stay.

The existing test remains the check. The tour must still finish alive with deathCode 0, player.x above 2000 and a positive score. Both runners must produce identical summaries and pictures, and the hash must match the stored file. I will break one runner's arguments on purpose to confirm the failure message now includes its stderr.